Several test fixtures, this log test among them, each repeat the same setup by hand. They make a temp folder with mkdtemp, point MARVENTO_REGISTRY at a file inside it, set the app path, work out the log file path from app_full_name, read the log bytes through an ifstream, and remove the folder in TearDown. Each copy can drift from the others and is easy to get wrong. I want these fixtures to share one common way of isolating the registry and reading the log, with no change in what the tests check.

Right now LogTest::SetUp builds a temp folder from a "log-XXXXXX" pattern and asserts that mkdtemp succeeded. It then sets MARVENTO_REGISTRY to folder_ + "/registry", hands the folder to set_app_path_for_tests, and builds log_path_ from app_full_name() plus ".txt". TearDown unsets the variable and removes the folder, and log_bytes reads the file by hand. The same sequence sits, in whole or in part, in the gluck, log-mt, registry, font-log and shell fixtures. I'll move it into shared test support: an IsolatedRegistry member that owns the scratch folder and the environment variable for its own lifetime, a log_path() helper, and ScratchFolder::read_file. Doing it through a member instead of a base fixture class keeps every fixture's own SetUp ordering and inheritance as they are, which matters for FontLogTest, which already derives from FontTest.

One edge case is member order. folder_ stays a string, because the test bodies probably still use it, but it now comes from registry_.folder(). registry_ must therefore be declared before folder_ so that it is built first. The turn-logging-off steps in SetUp and TearDown stay as they are. Clearing the app path still happens in TearDown, before the member's destructor removes the folder. I still need to check that read_file returns an empty string for a missing file, as the ifstream code did, because some tests probably read the log before anything has been written. The existing tests already cover the behaviour. The check that matters is that they still pass unchanged and that no temp folder or registry variable is left behind after a run.